When a file chosen through File > Open can't be read (for example, no permission, or too large to edit), the editor still switches to that file's name. It shows an empty or stale text, and the file-name field updates too. A later Save could then overwrite the wrong file. A failed open should leave the editor, its name, its modified state, its language and the field unchanged, and the log should say why.

Right now OSCWindow::FileOpen normalises the path and calls m_edit->LoadFile, then throws away its result. OnFileOpen then always copies m_edit->GetFilename() into chuckFileName. The editor's LoadFile is being reworked so that it reads the bytes first. If the read fails, it returns false and leaves the text, name, modified state and language as they were. The window has to honour that result, though. Otherwise the field still changes even though the editor refused the load. So FileOpen becomes a bool that passes LoadFile's result through. The header declaration changes with it, and OnFileOpen sets the field only on success. A missing file still counts as success, opening as a new empty text.

I'm keeping the normalisation inside FileOpen and only returning the value, rather than having callers query the editor afterwards. Any other callers of FileOpen probably still need a look to decide whether they should react to a false result. A test should open an unreadable file and a file too large to edit. For each, it should check that the editor keeps its text, name, modified state and language, and that the field keeps its text. It should check that the log says why the open failed, and that the next Save writes to the original file.